Opening a Polyglot book or reading through a PGN file holds the Python interpreter lock while it blocks on the system, for example on a pipe, or while it parses. Other Python threads stall, and Ctrl-C cannot stop it. The blocking work should release the lock, and a signal arriving during it should run the Python handlers. If a handler raises, the exception should reach the caller.

Right now `open_book` calls `Book::open` with the interpreter lock held. `read_file` quietly retries `read` on EINTR, so a KeyboardInterrupt can never get in. On the PGN side, `next_game` steps the reader while holding the lock and depends on no step calling back into Python. I want to release the lock around that one piece of work. The lower layers are now given an `OnSignal` through `call_through_signals`. A hook that runs without the lock cannot run handlers, so I need one that takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and reports false when a handler raised. That makes the retry give up and leaves the handler's exception set.

The helper that runs a callable under `AllowThreads` checks `PyErr_Occurred` once the lock is back and throws `PythonError`. That way a raise from inside the signal hook comes out as the Python exception and not as an OS error. Because readers lose the lock's serialization, each stream needs its own mutex. Taking the game out of the builder has to happen inside the locked region. Tests should cover an interrupt while opening a book from a FIFO, and show that other threads run during a long read.